File and folder names read from disk are not always valid UTF-8; on some systems a name can be any byte string. Today the case-folding path hands such names straight to the full Unicode lower-casing routine, which probably mangles or drops the malformed bytes, so names that differ only in those bytes can be confused or lose characters. Wanted: lower-casing that keeps every stray byte while still folding the well-formed text around it, plus a way to show such names readably. The build should also stay clean of warnings under GCC 12 at -O3.

Right now `unicode_lower` scans for non-ASCII bytes. If it finds none, it folds A–Z in place. If it finds any, it passes the whole input to `lower_case_full`. Nothing checks whether the input is well-formed UTF-8 first. Names from the filesystem can hold stray bytes, truncated sequences, overlong encodings or encoded surrogates. What `lower_case_full` does with those still needs a look, but it probably either substitutes or drops them. Either way, two distinct on-disk names could fold to the same key, or a name could not be matched back to itself.

I need a precise validator, so I'm writing `utf8_sequence_at`. It returns the length of the well-formed sequence at an offset, or 0 if the sequence is invalid or the offset is past the end. The second byte's allowed range depends on the lead byte:
- E0 needs A0 or above, which rejects overlongs.
- ED caps at 9F, which rejects surrogates.
- F0 needs 90 or above.
- F4 caps at 8F, which keeps everything at or below U+10FFFF.

C0, C1 and F5 and above are rejected outright. A sequence cut short by the end of the buffer returns 0. `is_valid_utf8` walks the text with an ASCII shortcut.

With that in place, `unicode_lower` keeps its ASCII path unchanged. Fully valid non-ASCII input goes to the full lower-casing as before. For invalid input, I scan for maximal well-formed runs, lower-case each run, and copy each offending byte through verbatim. That keeps the result lossless and keeps distinct names distinct.

I considered substituting U+FFFD before folding, which would be simpler. I rejected it because it would collapse different names onto the same key. Substitution is only right for showing a name to a person, so it lives in a separate `display_form`. That function returns valid input unchanged. Otherwise it emits one replacement character per invalid byte and copies valid sequences as they are.

A small helper, `lower_valid`, returns an empty string for empty input. That avoids calling the lower-caser on the empty runs that occur between adjacent bad bytes or at either end.

Separately, GCC 12 at -O3 raises a false -Wrestrict warning on `out = "."` in `normal_form`. Using `push_back('.')` gives the same result without the warning, and I'll leave a comment saying why. A test elsewhere builds a path as `"f" + std::to_string(i)`. I'll rewrite it with `append`, probably for a similar warning from the same compiler.

Edge cases to check:
- A lone continuation byte.
- A lead byte at the very end.
- A bad byte in the middle of an otherwise valid sequence, where the lead is copied and scanning resumes at the next byte.
- Runs of several bad bytes in a row.
- Input that is valid except for its final byte.

Tests should pin down the following:
- `utf8_sequence_at` accepts the boundary sequences (E0 A0, ED 9F, F0 90, F4 8F) and rejects their neighbours (E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5).
- `is_valid_utf8` is false for a truncated tail.
- `unicode_lower` on a name mixing uppercase non-ASCII letters with a stray byte lower-cases the letters and keeps the byte exactly.
- `display_form` puts one replacement character per bad byte and returns valid text untouched.
- `normal_form` of an empty path is still ".".